When the installer's package download is cancelled or fails, the next run starts from nothing and fetches the whole package again. Every update is also a full download, even when the last package installed is still on the machine and most of it is unchanged. Large packages on slow or metered links make this costly. The installer should keep a partial download so a later run can continue it. When the last installed package is available and the manifest gives a digest to check against, only the changed parts should be fetched.

Right now beginInstall always creates a fresh PackageDownload in the temporary folder. It can continue an earlier task through resumeFrom only within the same session, and then it always fetches offered.zipURL in full. Nothing survives between runs, so a cancel throws away what was transferred. Nothing uses the package that is already installed. I need a lasting place for this. The temporary folder is the wrong choice, so I'm adding a cacheFolder member with a setter like setTemporaryFolder, so tests can point it into their own tree. It defaults to an "installer" folder under the platform cache location. I'm also forward-declaring DeltaDownload and holding a deltaTask pointer next to downloadTask.

I'm moving the transfer into a separate startDownload(url, delta, resume) so it can call itself as a fallback. The cache is used only when expected is present, because without a manifest digest there is nothing to check cached bytes against. If delta is requested and base.zip exists, a DeltaDownload runs. When it ends without a result, I go back to a full download through startDownload with delta off, rather than failing. Otherwise PackageDownload keeps its partial file in the cache folder, and resumeFrom is called only when resume is set. cancel must stop deltaTask as well as downloadTask. verify has to treat a digest mismatch on a result that reused the cache as a cue to drop what the cache gave and refetch silently, not as a failure to show.

Tests should cover two cases: a run cancelled half-way that the next run continues, and a cached partial file that has been corrupted, which should lead to a silent full fetch. The check that flags files outside the test's own areas now has to accept the cache folder.